The disk working table stores the record number, frequency and unit number in 6-digit numeric fields. A large table, or a weight near the largest count, makes a value too wide for its field and stops the run. Every value the counters can hold should be stored whole.

Right now FieldList declares RECORDNO, FREQ and WORDNO as Numeric with width 6. That caps them at 999999. The counters behind them are wider. Record and unit numbers are 32-bit unsigned, and frequencies are 32-bit signed because weights may be negative. So a heavy dictionary weight such as 2147483647 cannot be written into FREQ. I won't make the fields "wide enough in practice". I'll size each field to the widest text its counter can produce. For unsigned 32-bit that is 4294967295, which is 10 characters. For signed 32-bit it is -2147483648, which is 11 characters because of the minus sign. These go in the header as named constants beside the WORDS limits, and WORDNO reuses the record width.

The header comment that lists the field widths has to change with this. Totals across items can exceed 32 bits, but those are not stored per row, so they don't affect this table. A test should count with a weight of 2147483647 and WorkOnDisk on, then read that row back. Its FREQ text should be "2147483647" and nothing should be truncated.